Long MariaDB operations can't be interrupted today. Connecting, running a statement, buffering its results, fetching rows and releasing a server-side cursor all block inside the client library until the server answers. A user who gives up on a slow query or an unreachable server has to wait it out. Every wait for the server should end when the user abandons it. The connection is then left closed, and later use of it reports that it is closed rather than sending anything to a server that may still be answering the abandoned call. The cursor's statement execution and row fetching need this as well as the connection's own calls.

In the cursor constructor, the prepared statement runs through mysql_stmt_execute. When the result is kept in memory, it is buffered with mysql_stmt_store_result. suivant() pulls each row with mysql_stmt_fetch. Once the rows are exhausted, it calls mysql_stmt_free_result so the server can drop the cursor's rows. All four are blocking calls into the client library, so a slow server holds the thread with no way for the user to abandon. The connection side is moving to MYSQL_OPT_NONBLOCK, with every server wait routed through attend() from attente.h. After that, these blocking calls no longer fit that connection, and the cursor has to follow the same pattern.

I'll use the library's _start/_cont pairs and wrap each one in attend(*lien_, start, cont). That puts the polling and the abandon check in one place instead of each call site reimplementing socket waits. Each pair reports its result through an out-parameter, so the existing verifie checks move onto that value. execute and store_result share an int echec. free_result takes a my_bool. The fetch writes straight into rc, which keeps the existing branches on 0, MYSQL_DATA_TRUNCATED and MYSQL_NO_DATA unchanged. I'll initialise each out-value to 0 so the checks read a defined value.

One edge case is the abandon itself. Lien now carries a coupe flag meaning the link is cut and nothing more may be sent. I expect attend() sets it and raises rather than returning normally, so the verifie after it never sees a half-finished result, but I need to confirm that in attente.h. The server-cursor path still calls mysql_stmt_attr_get directly, which is fine because it is local. Whatever completeTronquees and litLigne do also needs a look, in case they fetch columns from the server and should go through attend() too. Anything else in the provider that waits on the server, including the rest of execute's row draining, must use the same mechanism.

Tests should check several things. A normal query still returns every row, truncated columns are still completed, and both the buffered and server-cursor paths still work. A free_result failure after the last row is still reported. Abandoning during execute or during a fetch on a slow query ends the wait promptly. After an abandon, estOuverte() reports false and the next lien() call raises kConnexionFermee.